Several declarations in this header run well past the line length the rest of the code keeps to. The offenders include the `Recalled` and `Remember` members of the filter, `_CandidatesHere`, and the long `_BeginBufferRun` signature. The matching source and test files have the same kind of overlong lines, plus one continuation that is misaligned by a space. I want these wrapped to the project's usual width and alignment so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change at all.

Right now the header declares `TFilter::Recalled` and `TFilter::Remember` each on a single long line. `_CandidatesHere` is also on one line. `_BeginBufferRun` is already wrapped, but it packs three parameters per continuation line, so its lines still run too wide. Nothing is wrong with what these declarations say; they only break the layout convention the surrounding code follows. The same goes for the definitions of `Recalled` and `Remember` elsewhere, where the continuation of `Recalled` sits in the column of its opening parenthesis, one column left of its first parameter. It also goes for a few long expressions in `_MatchOpen`, `_AcceptEscape` and `_WorkOutRunStarts`, and a long initializer list in a test.

I'll rewrap each declaration the way the formatter probably would. Parameters fill each line up to the limit and then continue aligned under the first parameter after the opening parenthesis. `_BeginBufferRun` keeps its `[[gnu::always_inline]] inline` prefix, and its continuation lines stay aligned to its parenthesis. I'm deliberately not renaming parameters, reordering them, or introducing type aliases to shorten the lines. That would touch the definitions and call sites for no gain, and it would turn a pure layout change into something a reviewer has to reason about.

Since only whitespace and line breaks move, signatures, default values, qualifiers like `const` and `inline`, and the comments above each declaration all remain exactly as they are. The header and source declarations still have to agree, so I'll check that the parameter lists read identically after wrapping. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no further edits.